Facts about each node kind are spread over several parallel tables today: the text name, the arity, the dialog label, and a separate probability table that carries its own value name, kind code and default. The generation settings also copy names and arities into per-instance arrays at startup. Adding or changing a kind means editing several places that can drift apart. I want every fact about a kind to be written once and read from there by the generation settings. The stored values, their read/write order and the defaults must stay exactly as they are now.

Right now GenerationSettings reads and writes section "Prob" by walking kProbabilityValues. Each entry there pairs a value name with a kind code and a default scaled by 10000. SetDefaultProbabilities zeroes every slot and then fills the defaults from that same table. InitGenerationSettings also copies kKindNames and kKindArity into m_pszName and m_nArity for every code. The header is replacing those parallel arrays with a single kNodeKinds table of NodeKindInfo, which holds the settings name and the default probability, plus kProbabilityOrder, a plain list of kind codes in the stored order. So this file has to stop using the old table.

The loops keep the same order and the same scaling. They just walk kProbabilityOrder and look up settingsName and defaultProbability in kNodeKinds[code]. I keep a separate order list and don't iterate over all kinds, for two reasons. First, "id" has no stored value, and its settingsName is nullptr. Second, the stored order doesn't follow the code order: the header test notes that "Max" comes before "Ming" and "Maxg". The line p[KIND_ID] = 0.0 stays. The copying into m_pszName and m_nArity goes away, because KindName and KindArity now answer those questions directly. Any remaining readers of those members probably need a look and a switch to the accessors, and the members may be removable.

The tests should pin a few things. An empty store gives the table defaults, with spot values: X is 0.2, NEG is 0.03, CROSS and PIC are 0, and ID is 0. Saving writes every default back unchanged under its settingsName. The terminal-normalisation and all-zero fallback cases behave as before when keyed by kNodeKinds names. Every code in kProbabilityOrder should be valid, unique and have a non-null settingsName. The terminal defaults and the function defaults should each sum to 10000.